When a teacher types a score with the Japanese input method still on, for example "４５" or "　75", the cell reads as a number but is silently left out of the totals. Nothing tells the teacher, so grades come out wrong. The sheet window should offer a way to reach the first such cell from the evaluation panel. It should also offer a menu command, "mnu_fold", that turns full-width digits, signs, points and spaces into their half-width form. That command works on the selection, or on every score cell when only one cell is selected. It should undo as a single step, and it should say so when there is nothing to change.

SheetWindow currently wires the evaluation panel's acted signal back to the editor, and it maps menu items to handlers through `on(...)`. No handler deals with look-alike marks. The new marks helpers provide `first_look_alike`, which returns a row/column pair, and `fold_look_alikes`, which rewrites a rectangle and returns how many cells changed. The panel now emits `look_alike_requested` from its "要確認" button. So the window needs two things: a slot for that signal and a handler for the `mnu_fold` menu item.

For the jump, I set the sheet's current cell to the pair that `first_look_alike` returns. Then I reload the editor, show it and give it focus, the same way the existing back-to-editor lambda returns the user to editing. If no cell is found, nothing happens. For the fold, I wrap the work in `UndoCommands::Held` labelled "全角数字を半角に", so that Ctrl+Z restores every changed cell at once. The undo menu text should then read "元に戻す(&U): 全角数字を半角に".

A single selected cell is treated as "the whole sheet": rows 1 through rows()-1 and cols 1 through cols()-1. I chose this over folding just that one cell, because that case is almost always "fix everything". I leave it to `fold_look_alikes` to skip non-score columns. Any real selection uses the top, left, bottom and right selected bounds. After the fold I reload the editor. When the count is zero I show "半角に直す値はありません。" through the host prompter, so the command never fails silently.

A test should enter "４５" and "　75" and check that the panel button reads "要確認 2 件". Clicking it should land on row 2, column 5. Triggering `mnu_fold` should turn the marks into 30/45/60/75/90. One Ctrl+Z should bring the full-width originals back.